With a long history (the goal is 100,000 past tests), the Progress window is slow and heavy. It reads every past test into its list before the window shows, and a screen reader asking the list for its children is handed every row at once. The score chart is also crowded: a line with thousands of tests gives an unreadable scrawl. Opening Progress should stay quick however long the history grows. The past tests should still reach back to the oldest as the user scrolls. Dense chart lines should be drawn as a readable summary with a fitting date axis.

Today `ProgressWindow::reload` calls `m_history.pastTests()` and hands the whole list to `PastTestsModel::setTests`, which resets the model around it. Rows are only formatted as they come into view, but every `PastTest` is still read from the store up front. `rowCount` then reports all of them, so the tree view and any accessibility client see every row. `fillChart` reuses that same list through `m_testRows->tests()` to build the score lines. With a hundred thousand tests, the cost of opening the window is dominated by reading and holding everything, and so is what an assistive technology has to walk.

Qt already has a mechanism for lists that are read in pieces: `canFetchMore` and `fetchMore` on the model. The view calls these as the user scrolls near the end. The history store now offers `pastTests(PastTestsCursor &, int)`, which returns the next tests newest first and moves the cursor on. So the model can hold a `HistoryStore &` and a cursor and read one page at a time. I'm taking that route rather than keeping the full list and trimming what the view sees. The point is not to read or keep the rows at all until the user scrolls to them. Only the top-level parent fetches, because this is a flat table. I'm settling on 200 rows as the page size, a few screenfuls, so the next page arrives while the user is still scrolling.

The store's contract has a wrinkle: damaged tests are left out of a page, so a call may return fewer than `count` tests, or even none, while older ones still follow. If `fetchMore` took an empty page at face value, the view could stop asking and the list would end early. A private `nextPage` therefore loops until it gets a non-empty page or the cursor says nothing more is left. `fetchMore` returns without calling `beginInsertRows` when the page is empty. Inserting an empty range would be malformed. `reload` clears the rows, resets the cursor to its default (presumably "more to read, from the newest"), and fills the first page inside one model reset. After that, `resizeColumnToContents` only measures that first page. That seems acceptable, since the newest rows are representative.

The chart can no longer borrow the model's rows, because they are now only a prefix of the history. `fillChart` therefore reads the full list from `m_history.pastTests()` itself. That costs one full read, but it yields numbers, not a widget row per test. `scoreLines` now summarises any line with more than its point limit into `ScoreBand`s of mean, low and high over week-aligned stretches, and it supplies a `DateAxis`. The chart therefore needs lines made of a mean path plus low and high edges. A line without bands keeps its raw points. A banded line takes its points from the band means, with lows and highs alongside. `setLines` changes to take a list of `ChartLine` and the axis range, format and tick count instead of first and last milliseconds. The chart widget's side of that interface still needs a look. The text fallback keeps using `sentences()` unchanged.

One edge case is an empty history. `nextPage` returns nothing once the cursor reports no more, and `rowCount` is zero. `reload` then presumably skips selecting a first row, as it did before. `scoreLines` already gives the empty case an axis around now.

A test should check several things. Opening over a large history yields at most one page of rows at first. Scrolling to the bottom eventually reaches the oldest test, and the total matches the history. A run of damaged tests spanning a whole page does not end the list early. The chart still reflects every test, not only the loaded ones. The benchmark grows to 100,000 tests and should also time scrolling to the oldest, measure what a screen reader waits for, and check the memory left after closing.